Every client query sent through OpenQuery or OpenQueryPacket is compiled from scratch with sqlite3_prepare_v2, runs once, and is then finalized. Clients often send the same SELECT text again and again on the same connection, so the server keeps recompiling identical statements. A statement that was compiled once should be reused on its next run on that thread and connection. The reuse must keep memory bounded and apply the same read-only restrictions as a fresh statement. It must see schema changes made by other connections, and it must never hold a read transaction between runs.

Right now PrepareQuery installs a TAuthorizerScope and compiles the text with sqlite3_prepare_v2. It rejects trailing statements and anything that is not a read-only SELECT. Then it describes the columns into Fields and Known, and hands back a TPreparedQuery whose unique_ptr finalizes the statement when the query goes out of scope. Nothing survives between calls, so a repeated query pays the full compile cost every time. The natural place to keep statements is per thread. Call workers run statements on their own thread and connections, and a thread_local pointer to a scoped cache object avoids any locking. The cache registers itself on construction, restores the previous cache on destruction, and a worker holds one for its whole life, declared after the storage so it is destroyed first.

I keep the statement's ownership in TPreparedQuery, but I change the deleter to a small TStatementRelease. When it carries no cache it simply finalizes. When it carries a cache, and that cache is still the current one, it wraps the statement in an entry and Puts it. If the entry allocation throws, the statement is finalized instead. Put resets the statement and clears its bindings first, so a run abandoned partway through the rows does not hold a read transaction and block WAL checkpoints. Only after that does it drop texts above MaxTextBytes. It charges the entry with SQLITE_STMTSTATUS_MEMUSED plus the text size, appends it as most recently used, and evicts from the front while the count exceeds MaxStatements or memory exceeds MaxMemoryBytes. Take searches from the back, removes the match, updates the memory total and counts a hit.

The ordering in PrepareQuery matters. The authorizer scope has to be created before the lookup, because a kept statement may be recompiled by SQLite on its first step and the guard must still be in force then. A fresh statement receives the caching deleter only after the tail check and the read-only check pass. If either throws, the deleter without a cache finalizes it and refused text is never kept. Statements that fail to compile never reach the cache either. Texts longer than MaxTextBytes skip the cache completely.

Schema changes need care. A kept statement describes its columns when it is taken, but if another connection altered the schema, SQLite only notices on step and recompiles transparently. The column count and types can change at that point. So I split the description into DescribeColumns and record SQLITE_STMTSTATUS_REPREPARE when describing. A FirstStep helper steps once and describes again if the counter moved. OpenQuery and OpenQueryPacket then read the count, the fields and the stats sizing only after that first step, instead of up front, and loop with the already-fetched first result.

Keying on the sqlite3 handle together with the text ties an entry to a single connection. Connections are supposed to outlive the cache, and the header says so. A release arriving while a different cache is current is finalized instead of kept, which covers out-of-order scope lifetimes.

Tests should pin down several things. The second identical packet must be byte-equal to the first and count a hit, and OpenQuery must also hit while hidden columns still read as NULL. After another connection adds a column, the same SELECT * must report the new field and its default. Refused statements, both multi-statement and write statements, plus ones that fail to compile, must leave Count unchanged and the table intact. Finally, a query aborted by the result-size limit must leave no reader blocking a checkpoint from a separate writer.